The condition picture shows the ship turned to its equilibrium attitude, with the waterplane and the centres of buoyancy and gravity, but it does not show the ship's openings where water can come in. The stability dialog now reports openings and the heels at which they go under. A user looking at a loaded condition should also see each opening in the picture. The mark should show at a glance whether the opening is weathertight and whether it sits above or below the waterplane at that attitude. The marks should be as easy to read as the centre markers, whatever the zoom.

Today the drawing code turns the ship with the matrix from Rotation(picture), lays the translucent waterplane over the hull's box, and draws B and G as large points with their letters. DrawLetter renders the letter into a 16 by 16 grayscale QImage and packs it into a one-bit array. It then sets unpack alignment to 1, sets the raster position at the marker and calls glBitmap with its origin at -6, -6. The letter is drawn in the current colour. Nothing draws openings, and the picture struct holds none.

The picture struct gets a list of openings, each with a position in ship axes and a weathertight flag, and I need to draw them. I want a mark of fixed pixel size that stays over the hull and carries two facts: weathertight or not, and above or below water. A point can't carry a shape, and line geometry would scale with the camera. So I reuse the bitmap path the letters already take. I pull the pixel-store, raster-position and glBitmap calls out of DrawLetter into a shared helper that takes the bits, the point and the origin. DrawLetter keeps its -6, -6 origin through that helper, so letters stay where they are.

The mark is 11 pixels wide and 2 thick. It sits in the lower left of the same 16 by 16 bitmap, so the bitmap stride of 2 bytes per row stays the same. A square's outline is the four edges at offsets 0 and 1 from each side. A cross is the two diagonals, each thickened by one pixel upward. A bounds check clips to the 11 by 11 area, so the thickened diagonal does not run over the edge. With an origin of 5, 5, pixel 5 (the middle of 0 to 10) lands on the raster position, so the mark is centred on the opening. The square is symmetric, but the cross is not, so its rows are laid out bottom-up as glBitmap reads them. I build both bitmaps once per draw, not once per opening.

For colour I take the opening's height over the waterplane in the turned frame. That is the third row of the rotation applied to the point, minus picture.waterplane. A negative height counts as under water, so an opening exactly at the waterplane is treated as above. That gives four colours: orange or magenta for an opening that is not weathertight, teal or navy for a weathertight one. I make this a separate public function so its choice can be checked without a GL context. The header comment states the RGB values, so the comment and the code have to agree.

For the drawing itself, an empty list returns before touching GL state. Otherwise I push the enable and current bits, turn off lighting and depth testing so the marks sit over the hull like the centres do, set each colour with glColor3ub, and pop the attributes afterwards. If an opening's raster position is clipped, glBitmap draws nothing, so a mark whose centre is off screen vanishes completely rather than showing in part. I accept that. Whatever builds the picture for the view still has to fill in the openings from the ship, and the view has to call the new draw after the centres. That code still needs a look.

A test should pin the colour function for all four cases. It should include a point at exactly the waterplane, which should come out in the above colour. It should also include a heeled picture where a point that is high when upright is under water after the turn. A draw with no openings should leave the GL state untouched.